The critical-alert rate limit measures its 300-second window on the wall clock. If the clock is set back, alerts stay muted until it catches up; if it jumps forward, an alert gets through early. The alert should also never carry junk as the host's public address. Today an echo service that answers with an HTTP error or an HTML page can put that page's text where the address belongs. The alert should show one valid IPv4 or IPv6 address, or "N/A".

Today `alert_allowed` takes the last alert and the present moment as `Time`, the same wall-clock type that stamps messages. The existing test case "clock set back" even expects `false` when `now` is before `last_alert`. So a step backwards silences every critical message for as long as the step lasts. The cause is that the window is measured against a clock that can be stepped. I'll introduce a `Mono` alias for `std::chrono::steady_clock::time_point` and move both `alert_allowed`'s parameters and `CritMsgState::last_alert` to it. Message stamps keep using `Time` and `set_clock`, because those are meant to be human-readable. The tests need to control the window too, so I'll add a `set_mono_clock` seam next to `set_clock`; it falls back to the steady clock when empty. The strict rule stays the same: exactly 300.0 s is still refused and 300.001 s is allowed. The wall-clock cases for "set back" and sub-microsecond differences no longer make sense.

For the address, `public_ip_cmd` should make curl treat an HTTP error as a failed command, which means adding `--fail`. The test asserting the command prefix has to follow. The command can still print a body that is not an address, so I'll add `address_or_na`, probably built on `inet_pton` for both families. It returns the printed text only when the whole thing is a single address. Tests should cover IPv4, IPv6 including "::1", and several inputs that must give "N/A": empty output, an HTML error body, two addresses, an out-of-range octet like 256, and an address followed by a newline and more text.